Building NF-e notes from the marked invoices sometimes produces the wrong notes. An invoice is identified by its company, partner, number and series run together as text. Two different invoices can therefore look alike (partner 7 with number 501 and partner 750 with number 1 give the same text). Items of different invoices then merge, and the bills of one invoice can land on another. Invoices that share a number can also interleave. A series or CEP that is not a number silently becomes 0 and goes into the key. Each marked invoice should become exactly one correct note, with its own receivables. Bad data should stop the build with a clear message.

Today MontaNotas collects the "nfchave" column of every marked row into a QStringList and passes it to MontaSQL. MontaSQL binds each value and filters on the text cast of nfempparcod, nfparcod, nfnum and nfserie concatenated. The loop over the result tells notes apart by the cNF column, which is built the same way, and starts a new note whenever cNF changes. In IniciaNota, the receivable query matches cpr on the same concatenation of company, partner, document number and series, bound to cNF. That concatenation has no separators, so it is not unique. With company 10 and series 1, partner 7 with invoice 501 and partner 750 with invoice 1 both give "1075011". Such invoices are selected together, merged into one note, and given each other's bills.

There is a second, quieter fault in ordering. LinhaOrdem sorts by nfnum and then the item column, so two invoices with the same number but a different partner or series interleave their items. The grouping loop only compares each row with the previous one, so it would split them into several broken notes. The default branch returns no ORDER BY at all, which leaves the row order to the database.

The invoice already has its own code, nfcod, and the select list already carries it. I will identify notes by nfcod throughout. MontaSQL will take a QList<int> and filter with "nfcod in (...)" plus the company, bound as integers. MontaNotas will read nfcod from the caller's query. The grouping loop will compare integer nfcod values, with 0 as the "no note yet" sentinel. Every ordering will become nfnum, nfcod and then the company's item order, and the default will sort by nfnum and nfcod instead of not sorting. I could try to make the text identity unique with separators, but that keeps a fragile string where a key already exists. I will leave cNF in the select list, with a comment that it is no longer read, so the column positions other code may rely on do not shift. For the receivable, I will compare cprempparcod, cprparcod, cprdocnum and cprdocserie each on its own. The series stays bound as a string, since it is text. I will add "order by cprpgcod" so the installments come out in a fixed order.

Silent zeros are the other half of the problem. `Texto(Q, "serie").trimmed().toInt()` turns "A" into series 0, and the access key is then built from it. I will convert with StrToInt, catch kv::EConvertError, and throw an Exception naming the series and the invoice number. The build stops with "A série ... da NF ... não é um número" instead of emitting a wrong key. CepInteiro gets the same treatment: no digits still means 0, but a digit string that StrToInt refuses (probably one too long for an int) now raises an error.

The signature change spreads beyond this file. The header declaration and its comment change, and the benchmark drops its nfchave column and binds integers. Every screen or query that feeds MontaNotas must now expose nfcod among the marked rows. I still need to check each caller for that, because a missing column would only fail at run time.

Tests should cover the colliding pair above. Both invoices are marked, and the result must be two notes, each with only its own items and its own bills. Two invoices with the same number and different partners must stay two intact notes under every ordering option, including the default. A non-numeric series must stop the build with the message, and an empty CEP must still give 0. Multi-note batches are worth checking end to end, so the fake authority answers should be able to carry several protocols.